When a `--link-browser` option cannot open a browser window, the alert only says "No browser window could be opened for --link-browser 3 --cursor 2000018." and nothing more. The user cannot tell what went wrong, so the alert should go on to give the reason. Possible reasons are that the link base is not open, the cursor is missing or is not a cursor, or the link is missing or is not a kind a browser window shows.

At present `KELVueController::ouvrir` returns nullptr on every failure. It logs a line for the developer, but the caller in `openOptions` only learns that the call failed. So the alert it builds names the option and never the cause. The knowledge sits inside `ouvrir`, so I am giving it an optional out-parameter that receives a sentence and leaving it null for existing callers. That is simpler than turning the return value into a result type across all callers. Each branch needs its own wording. When the cursor id resolves to a link that is not a cursor, the sentence is "Link N is not a cursor."; when it resolves to nothing, it is "There is no cursor N". The same split applies to the link when no views are built.

The caller appends the reason after the existing sentence, separated by a space. The end-to-end expectation for `--link-browser 3 --cursor 2000018` therefore becomes the old text followed by "Link 2000018 is not a cursor." This pins down that 2000018 exists but is no cursor. The link-browser tests should also check the texts "There is no link" and "There is no cursor" for 999999.